Every move routine repeats the same opening by hand: load the sheet, reset the timer, sometimes set the ground line or a starting frame or play a sound, then advance to step 1. Each one also hand-writes the same "frame = base + timer % n, bump the timer" cycling. The copies differ in small ways, such as whether the frame is taken before or after the tick, and they are easy to get wrong. I want these done one shared way across all move files, with every animation, hit timing and layer setup staying frame-for-frame identical.

In this file, count_spell's step 0 calls setup on sheet B, zeroes the timer, sets ground_y to BTL_GROUND_Y, spawns the circle effect and moves to step 1. The glow, circle_grows and lightning helpers each cycle a frame as a base plus timer modulo a count, and they read the frame before incrementing the timer. The other move files mostly do it the other way round, incrementing first. I'm moving everything onto a common opening helper on Move and a frame-cycling helper. This file has to use the variant that keeps the frame-then-tick order, so its sequences stay 3,4,3,4 and 0,1,0,1 and 38,39,40.

Order matters most in lightning. After cycling, it tests bolt.timer % 3 != 0 to decide whether to hit and returns once bolt.timer > 6. Both checks have to see the timer already advanced past the frame it picked, exactly as they do now.

Layer setup is the other trap. Elsewhere, routines that called m.layers() explicitly drop that call, which suggests the Move constructor will do it by default. count_spell never called it, so it needs to opt out explicitly to keep its current behaviour. The same goes for the other routines that never called it. The opening helper must also reset the timer and set the step to 1, because count_spell's case 0 no longer does either itself.

A test should record, tick by tick, the frame, timer and step of the caster and its effects for count_spell. It should check the per-tick frame of glow, circle_grows and lightning, and the ticks on which lightning hits and finishes, and compare all of this against the current behaviour.